Today a drop list can only be changed in bulk: set the entries naming some item across many NPCs. A user looking at one NPC's drop list cannot change just one value, such as one entry's item, min, max or chance, or one group's chance, and leave the rest of the cell byte for byte as it was. That single-value edit is wanted, along with a way to show a group's summed shares and whether they go over 100. A typed value that would split or break the list, such as a stray "]" or ";", must be refused, and the cell must be left as it was.

What exists now is setDropEntries, which walks the drop list columns of many NPC rows and rewrites every entry naming an item, logging how many entries and lists changed. There is nothing aimed at one place in one cell. An editor working on a single record needs an edit that takes a column, a group index, an entry index, a field and a text, and gives back a TableEdit with at most one whole-cell write. When the resulting text equals the old cell, the edit should carry no cells at all, so that nothing is recorded in the undo history.

I want to reuse the existing model rather than splice strings. I look the column up in dropListColumns() to learn whether it is grouped, parse the cell with readDropList, point at the right string inside the DropList, replace it, and serialize with dropListText. Splicing raw text at an offset would be fragile. The typed text goes in as is, so the key safeguard is to read the new text back and compare it with the modified DropList. A value like "5};{[x];1;1;5" or "a]" serializes fine but parses into a different list, and comparing the lists catches that without my having to write rules for each field. This assumes DropList has equality, which I should check.

For edge cases, I reject row 0 (the header), rows past rowCount, columns that are not drop list columns or lie outside colCount, cells that do not parse, group 0 or a group past the end in a grouped list, and entry 0 or an entry past the end. I also reject GroupChance on a flat list. Every refusal throws ExpectedProblem before the TableEdit is built, so the table is untouched. The share sum helper wraps sharesOf and sum, and reports text through unitsText plus an over flag when the sum exceeds kHundred.

Tests should cover:
- a chance, a max, a group chance and an item each landing in the right byte positions
- an unchanged value giving an empty edit
- a flat list edit
- break-in texts being refused
- missing entries or groups being refused
- GroupChance on a flat list, an empty list and a non-drop column being refused